The generate subcommand's -o output cannot replace an existing file, and its "write to stdout or to a file that appears only when complete" logic lives privately inside that one command. Other subcommands need the same behaviour, with --force to overwrite and a way to drop a half-written file when they fail.

Today generate keeps a private ProblemSink in its anonymous namespace. It writes either to the given ostream or to an OutputFile, and on close it either flushes stdout through finish_output or commits the file and reports the fault. It always opens with replace set to false, so --force has nowhere to go. It also has no way to abandon the file, and it takes a const std::string&. I am moving it next to OutputFile as OutputSink, so other subcommands can reuse it. open takes a replace flag and passes "--force" as the option name for OutputFile's message. write takes a string_view. close gains a keep flag that defaults to true: when keep is false, the file is discarded rather than committed. When writing to stdout, keep changes nothing and the stream is still flushed and checked.

Generate then swaps ProblemSink for OutputSink, reading options.output.path and options.output.force. Tests should cover four cases: refusing an existing file without --force, replacing it with --force, leaving no file behind when close is called with keep false, and still reporting lost stdout writes.